When the driver shuts down, the hot-plug thread can still bind a newly found board. That worker then outlives the teardown of things it depends on. Separately, reading the bound board's work type, for example from the status socket, can block behind whoever holds the worker lock. Exit should leave no board bound. Reading the bound board's type or description should never hang or race with unbinding.

Right now BoundWorkType takes m_workMutex and asks the worker for DeviceWorkType. So if the status socket asks while another thread holds that recursive mutex, it waits. The companion binding's ReleaseBoard does something worse: it reads m_pDev straight off GetWork() with no lock, copies the path and the ids, and calls RemoveDevice. Nothing stops the worker from going away in the middle of that. On top of this, nothing prevents CreateWorkThread from binding a board after OnExit has called StopWorkThread. DestroyWorkThread also clears m_pWork only after a gap, so the exit could probably stop and delete the same worker twice.

I'll keep the work type in an atomic m_nBoundWorkType, kept apart from the worker. BoundWorkType then becomes a lock-free const read. The value gets set on bind, reset on unbind, and refreshed in SetBoardVariant. I'm not locking around the worker for this, because the point is to never wait on its mutex. For the device description, I'll add BoundDevice, which copies it under the lock into a caller-owned path string. ReleaseBoard can then use that copy and never touch the worker directly. An m_bExiting atomic, set at the start of OnExit, will be checked twice in CreateWorkThread: once at entry and again under the lock. The second check covers a worker that finished starting during exit; that worker gets stopped and deleted rather than bound. Tests should pin down that no binding happens after exit, that BoundWorkType returns -1 after unbinding, and that a second stop never deletes a worker twice.